The C++ sources and tests are not laid out consistently. Some calls put every argument on its own line even where they would fit on one line. Some long initializer lists are packed several to a line. At least one range-for header runs far past the width the rest of the code keeps to. I want a whitespace-only pass so that the whole tree, including the employee table and employee tests, matches the project's automatic formatter. That keeps later diffs down to real changes. Nothing about behaviour, strings or test expectations should differ.

In the employee table test, the anonymous namespace holds the `Bof` and `Eof` `seam::Box` constants with one constructor argument per line. Yet the four arguments fit on one line once it breaks after the opening brace. The two `QStringList` expectations in `headingsAndRows` go the other way: eleven literals each are bin-packed across three and two lines. The same drift shows up elsewhere. The `inform` calls in `EmpTable::load`, `onPreviousClicked` and `onNextClicked` stack their arguments vertically. The initializer-list loop in `SearchID::setupUi` sits on one very long line. The `addField` signature and two `static_cast` chains in `Employee` are too wide. The cause is plain hand formatting, not a logic problem. So the fix is to run the formatter over every touched file and accept its output, rather than hand-tune each site. Hand-tuning would just bring the drift back.

The formatter's rule is clear from what it does. If the arguments of a call fit on one line after the open bracket, it puts them there. If not, it gives each argument its own line. That is why the heading list and the first-row list become one entry per line, while the `Box` constants and `inform` calls collapse. I have to watch that nothing meaningful moves. The adjacent string literals in the `queryRows` SQL must stay two pieces that concatenate to the same text. The `writeRules_data` rows must keep their stream order. The `FieldOrder` list keeps its column alignment and only changes the padding. No literal text may change, in particular the BOF/EOF messages, which the test constants must still match word for word.

No new test is needed, because behaviour does not change. What pins it down is that the test suites still build and pass with the same expectations. Running the formatter again over these files should also produce no further edits. Other sources that were not part of this pass probably still need a look for the same drift.